When ddmodes cannot create the display, it prints only the creation error and its result number. The user cannot tell which display failed to open, whether DISPLAY is unset, or whether the server lacks RandR 1.2. Add a plain line on standard error that says what stood in the way.

Today `run` emits the title, tries `source.create()`, and on failure emits `format_error(kCreateError, result)` and returns 1. The X11 source maps an XOpenDisplay failure to kNoDisplay and a missing or pre-1.2 RandR to kNoRandr. Each reaches the user only as a result number, and the display's name never reaches the user. Only the source knows that name, so I want a virtual on `ModeSource` that returns a note after a failed create, defaulting to empty. The X11 source records `XDisplayName(nullptr)` and the result in `create()`.

`run` gets a separate `note` sink for standard error, so stdout stays the same. The note goes out only after the creation error, and only when it is non-empty. The header comment and every caller of `run` have to change, probably main as well. Formatting goes into a free function so tests can call it without X. It covers three cases. An empty DISPLAY means "not set" for kNoDisplay and gives nothing for kNoRandr. Any other result gives nothing. A name containing `%` must print literally. Tests should pin each case, and also that a successful run passes no note even when the source has one.